When a flyback's turns set, the fewest whole turns that meet every output and discharge within the off-time, needs more primary turns than the core's window holds at the asked current density, the design keeps the smaller primary and reports secondaries of a different set against it. That gives meaningless figures, such as a discharge taking several times the period. The design should carry that one set and fail on it. Its line should name the set's primary turns against the turns the window holds, and say what would fit them. Every figure reported must then belong to the same set.

Today FlybackCircuit raises the primary to resetNp, the turns on which the secondaries discharge, and sets raisedForSet. There is one exception: when window > 0 and resetNp > window, it leaves the turns where they were and only writes notRaised, saying the window holds that many primary turns at r.currentDensity. The design then goes on with the lower primary. As the neighbouring test comment records, the resulting line joins a 5-turn primary to secondaries worked out for the 86-turn set. Its discharge percentages and D + D2 describe no real transformer. The gap-beyond-bound case already had this problem and was fixed by carrying the set and judging it later. The window case is the same mistake and needs the same fix.

So I will drop the window branch and always raise to resetNp when the turns are raised for the set. I will record whether the window falls short. A single bool is not enough any more, so I am replacing raisedForSet with a small struct: forSet, plus windowTurns, which is the window's count when resetNp exceeds it and 0 otherwise. A window of 0 means no known limit, and it stays 0 through the condition window > 0 && resetNp > window. I could instead keep notRaised and add a second flag. But the judging step needs both facts together, and one value with a "0 means it holds them" convention keeps the signature simple.

Judging moves from JudgeFlybackGap to a broader JudgeFlybackSet. It computes gapBeyond exactly as setLine was computed before, from raised.forSet, a positive MostGapMm and the circuit's gap. It takes windowTurns only when forSet is true. If either condition holds, it pushes the set's line. A window shortfall is not merely a warning: the part cannot carry the design. So I set d.secondaryDoesNotReset, because on the turns the part holds the secondaries cannot discharge, and I raise code::kInvalidData. JudgeGap still gets gapBeyond where it used to get setLine, so the gap's own line is suppressed only when the set's line already speaks of the gap.

FlybackSetGapLine becomes FlybackSetLine, with gapBeyond and windowTurns as parameters. The common opening stays the same: the outputs, the turns, and D + D2, followed by "need". The gap clause and its remedies (duty, fewer outputs, a taller window) appear only when gapBeyond holds. I am now prefixing them with "the gap would hold with", so the clause no longer says "it would hold" now that two things can be wrong. The window clause gives the set's primary turns, the part number, what the window holds and the density. Its remedy is a larger window, a lower maximum duty cycle or fewer outputs on one transformer. When both failures occur, the clauses are joined by ", and ", and the second remedy starts with "the turns" rather than "they" so it reads unambiguously. Quiet mode still stops after the needs and gives no remedies.

Other code needs checking. notRaised is no longer set in the window case. Whatever builds the "discharge into" line from it, or from the lower turns, should now stay silent here, but I still need to confirm that downstream. The call sites in DesignFlyback change from the bool to the struct, and the judging call now goes to JudgeFlybackSet.

The test should reuse the shipped-catalogue flyback on a part whose window is too small, PQ 20/16 in N97. It should pin down four things: proposeWinding throws; the report's turns equal those of the set on the larger core; a line carries the set text and " primary turns where the window of PQ 20/16 holds "; and no line contains "discharge into".